The render benchmarks still assume the simulator owns everything the window draws: the camera, the zoom, the path toggle and the lap records. Those are moving out of the simulator, so the benchmarks no longer match how the window actually builds a frame. They need to drive a tick and a frame the way the window does: the world steps, the lap is offered to the records, the view follows. Otherwise the zoomed and path-drawing timings measure a frame nobody sees. Zoom must also survive every restart, including the automatic re-run in the running-frame benchmark.

Today each benchmark keeps a single Simulator. The Scene struct holds the program and the simulator. It calls prepareRun and then setZoom on the simulator, and each iteration runs stepSimulation followed by buildFrame(sim). Rendering reads sim.camera, and the path benchmark turns on sim.showPath. The runningFrame benchmark sets up its own Simulator the same way. When the judge leaves Armed, it calls prepareRun and setZoom again.

That no longer fits. The camera, zoom and showPath now live in a separate view state, and the lap records and ghosts have their own holder. buildFrame takes the simulator, the view and the records. stepSimulation reports a TickEvents value, and the window is the one that acts on it. It offers a goal's lap with offerLap, then hands the events and the record flag to showTick so the view can react. A benchmark that only steps the world would never move the camera. At zoom 4 it would render a fixed region rather than the one that follows the robot, so the timing would be wrong.

I could pass a default view and empty records straight into buildFrame, but that gives exactly the stale-camera frame I just described. Copying the follow sequence into each of the three Scene-based benchmarks and into runningFrame would repeat it four times. Instead I'll make one small struct holding the simulator, view and records, with play, step and drawList. play covers prepareRun, resetView, showRunStarted and setZoom. step does the stepSimulation, offerLap and showTick sequence, and drawList calls buildFrame. Scene derives from it and keeps the program, textures and back buffer. runningFrame uses it directly, because it loads its program from a file and has no need for Scene's hand-built one. This mirrors the helper the simulator tests gain for the same reason.

Order inside play matters. Zoom has to be applied after resetView and showRunStarted, or the reset would discard it. This is what keeps the zoom when runningFrame restarts a finished run. tickAndDraw and drawWithPath still call rearm on the simulator alone. I expect that to leave the view untouched, and drawWithPath relies on keeping the path it restores. In runningFrame I bind a const reference to the view's camera once. That is sound because the holder is never moved. The inner loop already names a QRectF `shown`. If I call the holder `shown` as well, the rect shadows it only inside the piece loop. The step, drawList and play calls sit outside that loop, so they still reach the holder, but I'll double-check that nothing inside the loop needs the holder. Goals can now add records while the benchmark runs, which changes what later frames draw. That matches the window, so I accept it.

Elsewhere, the tick benchmarks follow with a free follow function, and BM_FastestFrame passes a TickHandler to runTicks. SimulatorWindow constructs the view state and records, and it routes Stop and the zoom commands through them. Any remaining caller of the old buildFrame(sim) or setZoom(sim, …) still needs to be found.

To check the result, every benchmark should build and run. The "items" counter should be read from the same drawList the loop renders. A zoomed run's camera should keep its zoom after play, including after the automatic restart. The path benchmark should still draw the accumulated path, because showPath now sits on the view.